We can read Windows-1252 text into Unicode but cannot write it back out. To store names (for example a profile or colour description) in a CP1252 field, each code point needs its byte, with anything unrepresentable or any control character becoming '?' so names stay single-line.

Today the file only goes one way: cp1252_to_unicode maps a byte to a code point, using cp1252_high_controls for the 0x80–0x9F range, with unassigned slots giving U+FFFD. There is no reverse, so anything encoding a name into Windows-1252 has nothing to call. I'm adding the inverse beside it and declaring it in the header with a comment that control characters also become '?', since a name holds no line breaks.

The order of checks matters. C0 controls below 0x20 and DEL 0x7F go to '?' first. Printable ASCII and 0xA0–0xFF map to themselves, because CP1252 agrees with Latin-1 there. U+FFFD must be caught before the table search, since the table probably holds it for unassigned bytes and would otherwise map it back to a real byte. Everything else searches the 32 high entries, so the C1 range 0x80–0x9F gives '?' unless the table itself maps one of them. Tests should pin '€' to 0x80, '\n' and DEL to '?', U+FFFD to '?', 'é' to itself, and CJK to '?'.